The editor's window interface still hands Cairo image surfaces to the window whenever a frame is shown. That ties the platform layer and every implementation to Cairo. We now want a Windows window that draws through GDI+ and never links Cairo, so this has to change. Showing a frame should take a plain description of a pixel buffer: its premultiplied ARGB words, width, height and stride. The X11 window must keep working through both of its paths, the direct image copy and the Cairo surface fallback, and look the same as today. An empty image should show nothing.

Right now `X11Window::present` takes a `cairo_surface_t*`. On the direct path it hands the surface to `putImage`. That helper flushes the surface, reads width, height, data and stride through the `cairo_image_surface_get_*` calls, and wraps the data in an `XCreateImage` of depth `depth_` with a 32-bit scanline pad. When there is no GC, it paints the surface into the window's own Cairo surface `surface_` with the SOURCE operator, clipped to the rectangle. The window header declares `present` with the Cairo type, so every implementation and every caller depends on Cairo. That is the thing to remove, now that a Win32 window and a GDI+ backend are coming.

I will use `PixelImage` from the pixel-image header: read-only pixels, width, height and stride. `putImage` can then read those fields directly. Its clipping of x, y, w and h against the image size stays as it is. The data pointer loses its const for `XCreateImage`, which is acceptable because the image is only read from. There is no surface left to flush, so whoever fills the buffer has to finish writing before calling `present`. The fallback still needs a Cairo source. I could keep a Cairo surface alive next to the buffer, but that would put Cairo back into the interface. Instead I wrap the pixels in a temporary `cairo_image_surface_create_for_data` as ARGB32 with the given stride. I paint from it and destroy it after `cairo_destroy`. The format matches what `directVisual` already assumes: ARGB words taken as they are. That comment should stop naming Cairo.

For edge cases, a null `pixels` returns early, next to the existing `lost_` check. That covers both paths before the error trap is installed. The stride has to be valid for ARGB32 in Cairo. That is probably true wherever the backend allocates the buffer, but it needs a look. Whoever builds the `PixelImage` must keep the buffer alive across the call, and the temporary surface does not outlive the call.

Other code has to move with this. The window header drops `<cairo.h>` and includes the pixel-image header. The editor's present call has to build a `PixelImage` from its back buffer. Bitmaps and fonts are also leaving Cairo behind backend hooks. A test should check that both paths copy the same rectangle from the same buffer. It should check that partly off-screen rectangles are clipped exactly as before, and that a null-pixel image does nothing.